Test helpers can compute a scanned page's path, but writing that page to disk, with its folders, happens inside one test file's local helper. Other tests, such as the upcoming transfer-run tests, need the same ability. Make it a shared test helper so every suite writes scanned pages the same way.

The header already offers ScanPath, which builds the page rules from the job's levels and its disco_scarico, nomefronte and nomeretro fields, then asks ComposePagePath for an optional path. The archive test's ScanPage takes that path, asserts it exists, creates the parent directories, writes "page " plus the path through its own WriteFile, and returns it. Other suites, probably the transfer tests that go with the new transfer message IDs, need the same thing, and copying it around would let the copies drift. So I am moving the write into the shared header, alongside ScanPath. It returns an empty string when ScanPath gives nothing. It does no EXPECT there, so the header stays free of gtest calls and each caller decides whether an empty result is a failure.

The header needs <filesystem> and <fstream>. I write the file in binary mode so the bytes match across platforms. ScanPage then shrinks to a call plus EXPECT_FALSE(path.empty()). The existing archive tests should still pass unchanged, which confirms the written file and its returned path are the same as before.